The style service's public header declares two helpers whose names start with an underscore, `_context_snippet` and `_locate`, as if they were private. They are real API, though. The spell checker, the page templates, tooling and several tests call them. They should get ordinary names that say what they do, so callers stop reaching for "private-looking" functions. Their behaviour must stay exactly the same.

`_context_snippet(text, start, end, radius = 40)` returns the text around a span, with a default radius of 40, and it is used well outside its own file. The spell checker calls it, the located and stretch finding builders call it, a grammar tool calls it, and tests compare against it. `_locate` turns a position into a paragraph `Address` in O(paragraphs), and its header comment already tells loop callers to use `ParagraphIndex`. The leading underscore suggests these are internal, but they are public declarations in `style_service`. I'll rename them to `context_snippet` and `paragraph_address`. The second name says more than "locate", and it won't be confused with `ParagraphIndex::locate`. The bodies and the default argument stay as they are. The sentence-level helpers such as `_sentence_spans` and `detect_long_sentences` really are internal, so they move into `detail`, and the files that use them include `style_detail.hpp`.

Every caller has to move in the same change, because nothing keeps the old names: the spell checker, the Locator fallback, the finding builders, the page-template test, the style-report test and the grammar tool. In the text-model test, the existing cases should keep passing unchanged under the new names. They pin down the ellipsis at both ends, no clipping at the text boundaries, newlines shown as spaces with `\r` kept, and `paragraph_address` agreeing with `ParagraphIndex::locate`, including blank segments and a missing position.